When goods are imported from a 1C file, the result message only gives a count, such as "Загружено N позиций!". If a name gets adjusted or a barcode is refused along the way, the user never learns which rows were affected. The 1C import should do what the other goods imports now do: report what it changed or refused, mark those cells in the grid, and keep the count in the message.

ParseGoods1C currently builds each row with GoodsRows::StoredName for the name and puts the barcode (Shtr) in as-is. ImportGoods1CBytes then applies all rows and returns a bare count. Nothing records which cells were changed, so the user has no record of what happened. The db102 loader and the xls path now share an ImportReport. I want the 1C path to use the same object rather than its own string building, so that all three imports report and mark cells the same way.

Goods1CRecords probably needs to carry a report member. While parsing, I call beginRow on the one-based row and pass the name and barcode through the report's takeName and takeBarcode, which record any adjustment. Because a later record for the same number overwrites the earlier one, starting the row again has to drop that row's earlier notes. After ApplyAll I call finish with the Name..Section span so the marks go onto the grid. The result variable stops being const because finish modifies the report. The count message then wraps into report.text. A test should import a 1C file containing a bad barcode and check both the message and the cell mark.